Every call into a dispatch table looks the member's description up again, even though that description cannot change once the handler is bound. A scan calls through this path for every item, so the repeated lookup is paid many times over. Invocation should stop repeating that lookup. Results must stay exactly as they are today, including "member not found" for ids that were bound but never described.

Today DispatchTable::invoke calls m_description.findMember(id) and also searches m_handlers on every call. It returns kMemberNotFound when either lookup fails. After that it checks the member's kind against the InvokeKind. Since the description is fixed when the table is built, the findMember result for an id is the same on every call. I can resolve it once, in bindProperty and bindMethod, and keep the pointer in the Handlers entry as a new first field that defaults to null. Then invoke needs only the single map lookup. Caching the pointer next to the handlers is simpler than keeping a second map keyed by id, and it keeps one lookup per call.

An id that is bound but has no description stores a null member. Invoke must still report kMemberNotFound for that case, and for ids that were never bound. Stored pointers stay valid only while m_description's members are neither moved nor changed after construction, so I need to check how that type stores them. Tests should cover three things: an undescribed but bound id, an unbound id, and a property invoked as a method and the reverse, all giving the same results as today.